The record-view dialog has no way to insist that a field gets filled in. A form can mark fields read-only or upper-case, but OK posts the record even when a field that must have a value is empty. OK also writes only the focused editor's typed text first, so text left in other edits may not be written before the post. Forms that open this dialog for entries such as a deposit amount need OK to warn "<caption> must have a value.", put the focus on that field, and keep the dialog open until the value is given.

Today `accept()` looks only at `focusWidget()`. If that widget is a `DbEdit`, it calls `commitText()`. If it is a date or time editor whose `commitText()` fails, it returns. Then it posts the record inside `guarded` and closes the dialog only if the post succeeded. Nothing checks field contents. A field option for "required" has to sit in `RecordViewField` next to `readOnly` and `upperCase`, default false, and the dialog has to check it before posting.

To check a field, I need its current value. The dialog keeps only `m_editors` (lower-cased name to widget), not the `FieldBinding` each editor was built with. I'll add `m_bindings`, filled in `createControls` alongside `m_editors` and cleared in `removeControls`. Reading the value through the binding avoids guessing it from each editor type, whether code combo, lookup, date or plain edit. Before that value is trustworthy, every plain edit must have written its text. So after committing the focused editor I'll call `commitText()` on every `DbEdit` in `m_editors`. I'll move the focused-editor logic into a helper so date and time refusals still stop OK. The other date and time editors are left alone, since a date or time that fails to parse would give a refusal for a field the user isn't on.

"Blank" means a null value, or a string that is empty after trimming. A value of only spaces shouldn't satisfy a required field. A zero or false does count as given, because numbers and booleans aren't blank. The check walks `m_fields` in list order, so the first missing field in the dialog's order is the one reported. It warns through `MessageBoxes::warning` with the dialog title and `caption(field.fieldName)`, focuses that field's editor, and returns false so nothing is posted. A required field with no binding is skipped rather than blocking OK.

The header comment and the new member's declaration need updating. A test should create the dialog with a required field left empty and press OK. It should check that the dialog stays open, the record isn't posted, and the focus lands in that editor. Then it should fill the field with text typed into an unfocused edit and check that OK posts. It should also check that whitespace-only text is refused.